While a track plays, the time display text is rebuilt and a change notification is sent every time the decoder reports a position, about ten times a second. The shown text changes only once a second. The display should update only when the shown value actually changes, so the UI does less needless redraw work.

Right now redrawTime always formats the text and calls setTimeText, which emits timeTextChanged. The decoder reports the time about ten times a second, but the displayed seconds move once a second, so most of those signals carry the same text. I plan to remember which time the label currently shows, as an int in the header: elapsed seconds, or -1 minus the seconds left. Using -1 minus the value keeps the two modes from colliding even at zero. The sentinel NoTimeShown is INT_MIN, which needs climits. I keep the cached number instead of comparing strings, so I don't have to format text just to throw it away. I clamp both values at 0. Otherwise negative inputs would land in the other mode's range. Clamping leaves the shown text unchanged only if timeOfDayText also clamps negatives, and I still need to check that.

Any other caller of setTimeText, for example one putting up a status message, must reset the cache. That way the next redrawTime writes the time back. So setTimeText sets m_timeShown to NoTimeShown, and redrawTime stores its own value after calling it. A test should check three things. Repeated positions within one second emit one signal. Switching between elapsed and remaining redraws even at zero. Text set by other callers is replaced on the next position.